A put that fails partway, because the local file shrinks or cannot be read, can leave a partial file under the real name on the server. Anyone listing the folder meanwhile sees a half-written file as if it were complete. Separately, a fault that may pass (no reply within the limit, a lost or reset connection, a busy server) fails the request at once, even though trying again a moment later would often work. Wanted: uploads never expose a partial file and leave nothing behind when they fail, and passing faults are tried again a few times with growing waits, while final refusals are not.

Today Execute clears the last command, reply and error buffer, asks the request kind for a first transfer, and loops over Perform and Continue until Continue gives no further transfer. Whatever result comes out is final. A put goes straight to its own name, so a failed put logs "STOR shrinks.bin -> ...", and whatever the server kept stays there. For the silent server the test only allows the inactivity limit plus a little: at least 700 ms and under 4000 ms.

I give the put two steps: store under a hidden temporary name of the form ".name.<8 hex>.part", then rename it to the real name. The logs now read "STOR .shrinks.bin.<tag>.part -> ...". Because the tag is random, the tests can only match the parts around it. On top of that, Execute runs the request's transfers again after waits of 1, 2 and 4 s. It does so only when the code is one that MayPass accepts and the kind agrees, through MayRetry. Each retry is logged through LogFailure with a suffix such as "; trying again in 4 s (3 of 3)". A refusal such as 550, a missing file or a login refused stays final. I prefer a fixed, short schedule in the connection over leaving retries to the caller. Otherwise every caller would have to sort passing faults from final ones, and the connection already knows the codes.

There are several edge cases. The temporary name is chosen once per request, so a retry overwrites what a broken attempt left instead of piling up new files. The name is cut short to fit 255 bytes with the suffix. A path holding a line break is refused before anything is sent, since the name now goes into SIZE and DELE commands of its own. A server without rename probably falls back to a direct upload. A connection stopped during a wait must give up without a callback, so WaitBeforeRetry returns false and Execute returns. A local file that shrank, or that is a folder, must not be retried, and it must leave no temporary file behind.

Other things have to change too. The connection needs the running request and transfer, for the kinds' notes, and the server facts move into a session base class. The failure log takes an optional tail. A put target that runs through an existing file, "/folder/file.txt/x.txt", probably gives a clearer final refusal than a missing folder under the new flow, so the refusal test uses that target and writes the file first.

The silent-server test changes the most. Four attempts of 800 ms with 7 s of waits between them means at least 10 s, so I bound it between 10000 and 14000 ms. I also count exactly three "; trying again in " lines and check the last line in full, including the port. It must still give exactly one callback. The part that checks a server going quiet after login would now take just as long, so I move it next to the test of a server that never confirms a transfer. There I drop the timing bounds and check only the code and that no data arrives.

The tests should pin down the rest. After the shrinking and unreadable puts, the server root holds only "after.txt", and no "trying again" appears. For every refused STOR kind, the reply code passes through, the temporary name shows in the log, and no retry happens, because a refusal is final. A small helper that lists a folder's names keeps these checks readable.